Content search is slow on files with much non-ASCII text. Every buffer read is copied and lower-cased before it is searched, and any line holding a byte of 0x80 or more is decoded and lower-cased in full, whatever the term. For an ASCII term in a UTF-8 document that means nearly every line takes the slow path. Search should skip that work where it cannot change the result, and must return exactly the same matches and private-key handling as reading each line on its own.

Today `LineMatcher` lower-cases each read buffer with `lower_ascii` into `m_lowered` and runs `memmem` over it. It then examines, one by one, every line that holds a candidate, a "-----" boundary or any high byte. Those lines go through lossy decode and `to_lower_full`. The extra buffer and the copy cost time, and the high-byte rule is far too broad for ASCII terms.

When the lower-cased term is ASCII, a line can only match where the raw bytes hold the term in either ASCII case. The exceptions are the two characters whose full lower case is ASCII: U+0130, which becomes "i" plus a combining dot, and U+212A, which becomes "k". Every other character above U+007F lower-cases to non-ASCII and cannot take part. So I'll build a `PlaceFinder` that searches the raw buffer for a fixed set of needles. The boundary is always a needle, because it moves the private-key state. For an ASCII term I add the term itself, matched case-insensitively unless the search is case-sensitive. The two UTF-8 sequences are added only when the search is case-insensitive and the term contains "i" or "k". A non-ASCII term keeps the old rule of flagging every line with a high byte. A term containing a newline needs only the boundary, since no line can hold it. I'll also keep a separate finder for the term alone, used when the term is non-empty ASCII. That removes `m_lowered` and `lower_ascii`.

Tests should pin down that results equal per-line reading in these cases: lines with the Kelvin sign or İ around "k" and "i" terms, mixed ASCII case, other non-ASCII text next to ASCII matches, non-ASCII terms, the empty term, terms with newlines, and boundaries inside non-ASCII lines.